When a level file can't be read, the game only says the level is missing. It never says whether the file is absent, is a folder, is too big or is refused by the system. A pipe named like a level can hang the game, and an oversized file is silently cut short and played half-read. A file saved with a UTF-8 byte-order mark loses its first number. Absurdly long bad tokens are kept whole for messages. Level loading should read plain files completely, refuse anything else at once, say why, and accept a leading byte-order mark.

Today ReadTextFile hands back the whole text or nothing, and reads at most `limit` bytes. The old test even checks that a limit of 2 yields "1,". So a file past the limit is truncated without a word and parsed as if it were complete. A missing file, a folder and a permission error all end up as the same empty optional. Opening goes through a stream, so a FIFO named 03.lev blocks on open until a writer turns up. Any approach that sizes its buffer from what the file system reports also breaks on /proc-style files, which report 0. The game side uses is_regular_file to find level files, so an unreadable or odd 05.lev is skipped and the layouts quietly wrap round.

I want a read that reports why it failed. That means a result carrying the optional text, a ReadFailure (None, Missing, Folder, NotAFile, TooLarge, Unreadable) and the errno for the Unreadable case. The function is ReadLevelText, and ReadTextFile stays as a thin wrapper for callers that only need the text. I'll open with POSIX calls and O_NONBLOCK so a pipe can't make us wait. Then fstat the descriptor and refuse anything that isn't a regular file, with folders named as such. After that I read in chunks until EOF and never trust st_size. Once I've read more than the limit, the answer is TooLarge, not a prefix. A small RAII wrapper closes the descriptor on every return. The limit becomes a named constant, MaxLevelFileBytes, still 1 MiB, so the header, the default argument and the tests agree.

In ParseLevel I strip a UTF-8 byte-order mark only at the very start of the text. A mark anywhere else is still a bad token, which keeps the rule narrow. NotWholeNumber tokens were already cut to 40 characters, but NoPicture tokens kept their full text. A 100000-digit number would then drag its whole token into a message. Both paths now share one length constant.

FirstFaultText leaves this header. Turning faults into words belongs with the game's other problem messages, probably in a level_faults module alongside UnreadableProblem. So its checks drop out of these tests and need a home beside that code. LevelFileFor should count a name as present when anything sits there, even a dangling link. That way a broken level file is reported instead of skipped. LoadLevel then refuses the level with the specific reason. LevelFileName also gets rewritten by appending, to avoid a false GCC -Wrestrict warning, with the same output.

Edge cases I want covered: exactly MaxLevelFileBytes reads fine and one byte more is TooLarge. A dangling symlink reads as Missing. A symlink loop surfaces as Unreadable through ELOOP. A directory is Folder. A FIFO with no writer is NotAFile and returns without blocking. A symlink to /proc/self/status reads to the end despite its zero size, so the text contains "\nPid:". Across all of these the text should be present exactly when Failure is None.

In the parser tests, a leading mark before "34,7" gives no faults, two numbers and 34 first. The mark glued to a later token, as in the table case, still counts as NotWholeNumber and reads as 0. Two huge tokens are each cut to 40 characters, and the long number still saturates to 2147483647. The random-bytes test should keep passing without the message call. ReadTextFile should now fail over a smaller limit instead of truncating.